When the store has more categories than fit on the screen, the desktop's tab column runs past the bottom edge, so the last categories cannot be seen or opened. Clicking a tab or an app icon also shows the keyboard focus mark (the yellow underline or the frame), which looks like a fault to mouse users. In addition, a grid's "添加" button can open the wrong store category, because the store lists its categories in its own order. The column should scroll by wheel, arrows and keyboard; the mark should appear only for keyboard moves; "添加" should open the matching category.

Today each category tab is placed at a fixed slot through DeskLayout::categoryTabGeometry, one below the other. Nothing limits the column to the visible height. With four categories that works, and the last tab sits at QRect(1890, 440, 30, 90). With twelve, the later slots fall below what the screen shows, and there is no way to bring them back. The tab style marks the keyboard's tab with QPushButton:focus, and that pseudo-state is set however the focus arrived. So a mouse click that gives a tab focus underlines it in yellow, and icons in the grid get their frame the same way.

For the overflow I want the desk to hand all its tabs, the common tab first, to a TabColumn object. This object knows the column's bottom edge, taken as the smaller of the window height and the screen height. It shows only the tabs that fit, with up and down arrows when it scrolls. It has to exist early in the constructor, before anything that runs events could reach the tabs. When it scrolls, the desk must move the open grid so it follows its tab. That is why the test checks that the grid's top equals the desk's y plus the tab's y after the last tab is clicked. I prefer this to shrinking the tabs, because the tabs carry vertical text and cannot get much smaller.

The edge cases matter here. The wheel has to work both over a tab and over the gap below a tab on the desk itself, moving one tab per notch in both directions. The up arrow starts disabled and the down arrow enabled. A tab that is shown must lie fully on screen and must not overlap the down arrow. A hidden tab must be off screen, so isShown() and the geometry agree. The down arrow has to stay above 1040. When the keyboard backtabs onto a hidden tab, the column must scroll it back into view, and because a focused tab opens its grid, the common grid opens with firstShown back at 0. Resetting the store to four categories must put every tab back in its original place and hide both arrows.

For the focus mark, I plan to track how the focus arrived, through a small KeyboardFocus helper that sets a keyboardFocus property. The stylesheet will then select on that property instead of :focus. Focus from a click clears the property, and Tab, Backtab or an arrow key sets it. The grid icons need the same rule. A click leaves no frame, an arrow move frames the new icon, and a later click removes the frame from both the old and the clicked icon. The window must be active for this to hold, so the test activates it first.

For "添加", the grid probably passes a position in its own list, and that position does not line up with the store's list of category links. I plan to resolve the store index in one place, likely a StoreCategory helper. It matches the cate_id in the link to the desk category's id first, then the link name to the category name, and falls back to index 0.

The tests cover each part. For overflow, I build twelve categories and drive the column by wheel, arrows, click and backtab, then reset to four. For the focus mark, I check pixels at the icon edge and compare grabbed tab images after a click and after a keyboard move. For the store order, a data-driven test covers a match by id, a match by name and no match. Each case double-clicks "添加" and checks the index emitted by appCentreRequested.